A repeated key among the records a store holds makes the whole save fail. This happens with a group-chat id listed twice, the same display pair passed twice, or two contacts sharing a uid. The save aborts and nothing is written, and because the stores share a transaction, unrelated changes are lost too. Repeats should instead keep the record given last, and the save should succeed, with memory matching what a reload finds. A shared-file record filed under one group but naming another group's id should also keep its row when both groups are saved.

Today a duplicate key is treated as fatal. The existing tests for the update-session list and the user group-chat list build a list with a repeated entry, such as {2,20},{3,30},{2,20} or {3,4,3}. They then expect SaveToDisk to return 0, both in and out of a transaction, and expect the table to stay as it was. The shared-file test does the same with two groups that hold records writing the same row key. So a plain caller mistake, one id listed twice, rolls back the delete and every insert. When the save runs inside the shared transaction, it probably takes the other stores' work down with it. That is the behaviour I want gone.

The wanted rule is that the last record given wins, the save succeeds, and what memory holds afterwards matches a reload. For the group-chat ids, that means {3,4,3} is held as "4 3". I would rather settle this in the stores than let the insert fail and then recover. If memory is deduplicated the same way the table is, GetUserQGroupList and the other getters report exactly what LoadFromDisk brings back. Simply switching the inserts to overwrite in SQL would leave memory holding a duplicate the disk does not have. The cross-store cases for ids, display pairs and contacts sharing a uid belong in the bulk test file, so this file drops its duplicate-failure tests rather than inverting them.

The failure paths still need coverage, just without duplicates as the trigger. For the update-session list, I will make the delete on UpdateSessionlistId fail with PlainDb's Refuse and check that SaveToDisk returns 0 and the table still holds the rows {-1,-10} and {1,10}. I also want to pin the logging order. The "SaveToDisk size[" line is written after the delete, so a refused delete must not produce it, while a good save of two pairs logs "SaveToDisk size[2]". I clear the log between the two saves so the check is clean.

The user group-chat test becomes a round trip. It saves ids including negative values and the int extremes, resets the store, loads, and checks order and sign. The reset matters: without it the getter could just echo memory and never prove the load read the table.

The shared-file store is the subtle case. A record keeps its own QGroupId, so a record held under group 7 can name group 8. If the save clears each held group's rows and then inserts, one group at a time, group 8's delete can remove the row that group 7's pass just wrote. I need a check that sets group 7 with a file (8,1) and group 8 with a file (8,2), saves, and finds both rows under QGroupId 8, ordered by ClientFileId. That probably means the deletes for all held groups run before any insert, which I still need to confirm in the store. The test fixes the outcome, not the mechanism.

Other tests have to follow. The contact-list test that relied on a shared uid to fail the last insert should refuse that insert with a trigger instead. The bulk tests should cover repeated keys across stores and failed writes that stay pending.